The crop geometry that finds the clean rectangle after a tilt, perspective or distortion correction now sits in the command-line layer's namespace. It does not depend on the CLI, and other hosts of the same corrections need the same crop. Move uprightCrop, distortionCrop and their step descriptions (TiltStep, PerspectiveStep, DistortionStep) into the hosts namespace beside PixelRect, so every host can reuse them. The CLI's behaviour and output must not change.

Today TiltStep, PerspectiveStep and DistortionStep, along with uprightCrop and distortionCrop, live in talvine::cli. Their only link to the CLI is that the commands call them. Their signatures already return hosts::PixelRect, and the implementation builds on engines parameters, so the code belongs with the hosts. I'm moving the header and source into talvine::hosts. The hosts:: qualifiers on PixelRect, including those inside the anonymous-namespace helper largest, become plain PixelRect. I'm not leaving using-declarations or aliases in cli. Qualifying each call site makes it clear which layer owns the geometry, and it avoids two names for one type.

The callers then need to change. In upright, the optional tiltStep and perspectiveStep, their assignments and the uprightCrop call all gain the hosts:: prefix. tiltCropped, distortion and perspective in the other command file need the same prefix. The arguments stay the same: width and height, the optional steps or std::nullopt, and keepProportion. The messages "tilt", "perspective" and "distortion" stay the same too. Probably the build lists and include paths also need a look, since the files move. This is a pure rename, so no logic changes and the existing crop tests should pass after only their namespace is updated. A test should confirm that uprightCrop and distortionCrop in hosts still return the same rectangles, and still return nothing for degenerate input such as W or H below 2.